When a tone field (an editable drop-down list) has the focus and still shows its committed value, Ctrl+Z does not undo the document's last edit the way it does from a plain text field. The keystroke is taken by the list itself. Undo and redo should reach the document from these lists just as they do from line fields, so the shortcuts behave the same across every field in a view.

CommittedFieldUndo::eventFilter acts only on ShortcutOverride events, and only when the watched object casts to QLineEdit. If that line field is unmodified, the filter lets the undo or redo shortcut through to the document. An editable QComboBox keeps the focus itself and passes keys on to its internal line field, so the watched object is the combo box. The QLineEdit cast therefore returns null and the filter falls through, which leaves the keystroke with the list. I plan to look for a QComboBox as well and use its lineEdit() as the field. The isModified() check can then stay the same. A non-editable combo box has no lineEdit() and returns null, so it still falls through, which is what I want. Filtering the inner line field directly might look simpler, but the focus and the ShortcutOverride go to the combo box, so the filter probably needs to handle it there.

The existing test builds a zone view with a single QLineEdit. I will give it a layout and add an editable QComboBox next to the field. After the redo that restores 0x42 at 0x3010, the test sets edit text on the list, gives it focus, sends Ctrl+Z, and checks that the byte is no longer 0x42. That shows undo reached the document from the list.